When a prior or after neighbour curve passed to OrvaneConstructBSplineBuffers is refused as unusable, the built knot and control buffers should match those built with no neighbour at all. Today a refused neighbour can apparently still affect the window, for instance the curve's last knot, which makes outputs depend on data that was rejected.

Right now OrvaneConstructBSplineBuffers asks UsableNeighbour whether PriorCurve and AfterCurve can be used for dimension D. It passes that result to BuildWindow as the neighbour format, but it always passes the raw PriorCurve and AfterCurve pointers too, whether or not they were refused. BuildWindow therefore gets a null format next to a live curve pointer. Judging by the intent, part of its logic probably looks at the curve pointer alone. One such case is whether the curve's last knot gets replaced, which should happen only for a looping neighbour. So a rejected neighbour can still leak into the window.

I want "refused" to mean "absent" in one place. I compute prior and after once and pass the curve pointer only when its format is non-null, otherwise nullptr. That beats adding format checks at every use inside BuildWindow, because one gate at the call site covers every current and future use. A comment records the rule about the last knot. I should still check that BuildWindow handles a null curve pointer on each path. A test should build buffers with a dimension-mismatched neighbour and compare them to the no-neighbour output, checking the last knot and the control buffer for both the prior and after sides.